The header comment mapping MainForm's controls lumps the About panel's text as "Label4 ... Label13", which gives no idea which label holds which line. It also never says why these members lack the m_ prefix. The map should be precise enough to find the right label for each line, and it should explain the naming exception.

The class comment serves as a map from each screen area to the object names of its controls, because tests reach widgets by object name. For most panels it names each control and its role. The About panel is the exception: it only gives a range, Label4 through Label13. That range hides what each label shows and suggests a neat order that does not exist. The purpose line is Label6, the formula source and update hint are 4 and 5, and the web address and save note are 10 and 12. The credit lines, signature and contact are 7, 8, 9 and 13. I want two grouped entries listing labels by role in the same style as the splash panel entry.

Label11 is absent from both groups, so that gap needs a check against the form before I write it down. I also want to add a sentence explaining why these controls keep their documented names while every other member uses m_. Otherwise the next cleanup may rename them and break tests that look up widgets by name. This is a comment-only change, so no behaviour or test changes.